When a TCP connect fails, the only thing returned today is a human-readable reason string. A caller that connects to a companion server from a worker thread has no dependable way to tell "nobody is listening on that port" apart from a timeout, a name that does not resolve, or any other failure. It would have to parse message text. The connect call should also report the failure as an errno-style code, with ECONNREFUSED when nothing listens and ETIMEDOUT when the wait runs out. That lets the link layer decide, for example, that a server is simply not running. Existing callers must keep working unchanged.

Today ConnectSocket resolves the host with getaddrinfo and tries each address with ConnectOne until one gives a socket or the deadline passes. ConnectOne has three failure points. The socket call can fail, the immediate connect can fail with something other than EINPROGRESS, or the poll can end with n == 0 (timeout), n < 0, or a nonzero SO_ERROR. Each point writes strerror text into `why`. The timeout case writes the literal "timed out". The numeric cause is thrown away at the moment the string is built, so anything above this function only ever sees prose.

The simplest fix is to carry the number next to the string. ConnectOne gets an int* out-parameter and sets it at every point where it sets `why`. The string is then made from that same code so the two cannot disagree. The timeout gets ETIMEDOUT, and the poll/SO_ERROR path takes errno or err exactly as before. ConnectSocket gains an optional trailing `int* error_number`, defaulted to nullptr so current callers compile untouched. Internally I point it at a local when it is null, which keeps the rest of the body free of null checks. Parsing the existing message for "refused" would also work, but it breaks on locale and wording, so I am not doing that.

There are edge cases outside ConnectOne. A getaddrinfo failure has no errno; its rc is a gai code. I map it to EHOSTUNREACH so a caller never confuses it with a refusal. Before the address loop I set EADDRNOTAVAIL to match the "no address" string, for the case where the list yields no attempt. Each ConnectOne attempt overwrites the code, so after the loop it describes the last address tried, just as `why` does. On success the code should read 0. I zero it at the start, but a failed first address followed by a successful second would leave the earlier code in place. Callers should therefore only read it when the returned fd is empty, and the header comment should say so.

Beyond this file, the header declaration and comment in TcpClient need the new parameter and a note that ECONNREFUSED means nobody listens. ConnectTcpLink can then report a refused link separately from other failures. The tests should pin the contract. A connect to a closed loopback port must give ECONNREFUSED. A connect against a listener whose backlog is full, with a short timeout, must give ETIMEDOUT.